The bank sheet's title ends with a count of free channels, but that count looks wrong. It seems to measure space handed out to banks rather than channels actually programmed. A document with two small banks and nothing programmed should report every slot as free, and each channel programmed should lower the count by exactly one. Technicians read this number to judge how much room is left. The title should count the channels that can still be programmed: any slot not in use, whether or not it already belongs to a bank.

`iuiSh_ChBank::RefreshTitle` formats the title as style title, bank number, bank name, optional trunking text, and then "(N ...)" with the localized "left" word. Today N is `MemMap::ChannelSlots - TotalChannels(Image())`. From the name, `TotalChannels` probably sums the channels allocated across banks. That would make the number shrink when a bank is created or sized, even though every slot in it is still unprogrammed. That does not match what the title promises.

The fix I want is to subtract the count of in-use channel records instead, using `UsedTotal(Image())`. That counts slots with `inUse` set, wherever they sit. I also want a comment on `RefreshTitle` saying what "free" means, so nobody switches it back to bank capacity. I'm leaving the format string and the rest of the title alone. I'm not redefining `TotalChannels` itself, because other callers probably rely on it meaning allocated capacity. I should still check those callers.

The test should be parameterized over a few documents, not one hand-picked scenario. The cases are a new one-bank document, one bank with three channels programmed, two small banks with none programmed, and two small banks with one programmed. The two-bank case with nothing programmed is the one that separates allocated from used. For each case I program channels 0 to inUse−1 with a frequency and `inUse = true`, open bank 0, and check that the title label text ends with the expected count. The expected count is 240 minus the number programmed. The test file needs `<QLabel>` to call `text()`. A readable name per case helps failures point at the right scenario.